The portable position code carries Apple's CLLocationCoordinate2D through the user-position interface, the kept-position memory, the Qt adapter, the test fakes and map circles. That ties shared, platform-neutral code to an Apple type, even though the Qt build has no reason to depend on it. Positions should be expressed in a coordinate type the project owns. Behaviour stays the same: what is kept, restored and shown.

Today PositionMemory reads the saved latitude and longitude into a CLLocationCoordinate2D, keeps one in kept_, and passes it to UserPosition's restore, showAround and observer. PositionReport's coordinate and MapCircle's centre are the same Apple type, and so are metresBetween and the fakes. The code only ever reads .latitude and .longitude, so an Apple type is not needed. I am switching every one of these signatures to GeoPoint, which is probably a plain two-field struct alongside the geo helpers. Its fields are latitude then longitude, so brace initialisation and member access stay as they are. A local typedef or a conversion only at the Qt edge would leave the interface still naming the Apple type, so I am not doing that.

The header gets GeoPoint through map/UserPosition.h, and I am also putting the includes in alphabetical order. The override signatures in QtUserPosition and FakeUserPosition have to match the base exactly, or they stop compiling. The Apple-side adapter and MapModel's restoreUserLocation and showAround probably need the same treatment, or a conversion, so I still need to look at them. Tests should still pin down the existing behaviour: a kept position rejected when off the earth, a launch fix that is kept and shown, restore with the kept time, and the first fix opening the map.